When backing up or restoring a library from the menus, the file dialogs give no clear hint of what they want, and the save dialogs open with an empty name field. The user has to guess which file is being asked for and type a name from scratch. Each dialog should carry a title that says what it asks for. Where a file is being written, it should suggest a sensible name, such as the backup file for the current library or the file for the restored library.

At present UserPrompts::saveFileName hands QString() to QFileDialog::getSaveFileName as the starting path, so no name is ever proposed. The test seam also records only message boxes, so a test cannot check which dialogs were opened or what they showed. I want saveFileName to take an optional suggested name and pass it on as the dialog's starting path. Each file dialog, open or save, should also be recorded in the prompt state as its title, " | " and the suggested name. An open dialog records an empty suggestion. clearShownMessages clears this record too, so tests start clean. Because the new parameter has a default, existing callers still build. The backup and restore callers still need to be checked, so they pass real titles and names.

In backupAndRestoreFromTheMenus I check the last three recorded dialogs rather than the whole list, since earlier steps in the test may open dialogs of their own. The backup dialog should read "Backup ..." and suggest library.fbk. The restore source is an open dialog, "Restore ... | " with nothing suggested. The target should read "Restore to a new library file" and suggest restored.gdb. The fbk name probably comes from the library's own name, and restored.gdb from the name given to the restore. I still need to confirm how each is derived.

The menu-text checks in menuItemsAtTheEndInEveryLanguage now strip '&' before comparing. That way they hold whether or not the translated captions carry keyboard mnemonics, which probably arrive with this work. The expected words stay the same in English, Ukrainian and Russian.